When Wi-Fi is turned off while a wireless connect is still under way, the discovery backend is not released when its owner stops it. A connect attempt still holds it, so the backend goes away later, on the connect queue, when that attempt finishes. With Avahi, releasing a running client joins its poll thread, so the connect queue blocks there. The backend should be stopped and released at once on the main queue. A connect that finds discovery gone should fail cleanly instead of keeping it alive.

Today `WirelessConnector` holds its `ServiceBrowser` in a `shared_ptr`, and so does each `Attempt` it spawns. An attempt lives on the connect queue until it finishes, which can be as late as the timeout. So when the session owner stops discovery on the main queue and drops its reference, the last reference probably belongs to an in-flight attempt. The destructor then runs on "kv.wireless.connect". For the Avahi backend, that destructor joins the poll thread on the connect queue. This is the wrong thread, and the main-queue-only ownership the header describes is broken.

I'll make both the connector and the attempt hold discovery as a `weak_ptr`. That leaves the owner as the only strong holder, so it stops and releases the backend on main. In `lookUp`, the attempt locks the pointer just long enough to call `resolve`. If the lock fails, it finishes with `ConnectError::failed("discovery stopped")`. Holding the locked pointer during `resolve` is short and happens on the connect queue. I'd rather not keep a strong pointer any longer than that. I considered posting the release back to main, but the connector shouldn't own the backend's lifetime at all.

Edge cases: a lookup that was already started keeps its handle. If the backend is then stopped, that lookup simply never reports, and the attempt ends at its usual timeout. Only a lookup that starts after discovery is gone gets "discovery stopped". The header comment and the documented errors need updating. Callers that pass a `shared_ptr` convert implicitly. The fake browser probably needs a real `stop()` that kills its browses and resolves and drains their queues. One test should pin this down: after the owner resets discovery the weak pointer has expired, a new connect yields "discovery stopped", and the earlier one yields "timeout". A second, rig-level test should check that "stop" and "gone" both happen on main.